The bootloader upload tool is still missing from the application. The start-up roster lists it only as a comment between the port settings tool and the boot mixer, so users have no "Upload" window for sending a bootloader to the device. It should exist, start in its proper place in that order, and appear as a tool in the main window like the others.

TInstances holds one member per tool, declared in start-up order, and tools that are not built yet appear only as comments. Today Loader1 is such a comment after Ports1. Because C++ initializes members in declaration order, adding TLoader1 in that exact slot keeps the documented start-up order. It also lets me build Loader1 with a reference to Ports1: the upload has to talk over the configured port, and Ports1 is already constructed by then. A default member initializer, Loader1{Ports1}, does this cleanly without writing a TInstances constructor. If it sat any later in the class, the order would still work, but the comment-driven layout would be wrong.

The window side has to follow. TAppWindows gets a LoaderView owned through a unique_ptr, a Loader1() accessor, and a branch for "Loader1" that registers the tool with Main1, mirroring Mixer1. I include app/LoaderView.h here. I still need to check that whatever drives the name list now yields "Loader1" and no longer makes a placeholder for it. A test should pin down that Order() places Loader1 between Ports1 and Mixer1, and that Main1 holds a real tool for it.